The Windows start-up sizes the renderer's vertex cache with its own copy of the logic, while the platform-free start-up does the same thing differently and in the opposite order from the frame buffer. Both paths should share one start-up step, in one agreed order.

Right now WinMain calls a file-local reserve_renderer. It walks scene.meshes, takes the largest vertices.size(), clamps it to INT32_MAX and passes that to draw_mesh_reserve. Separately, demo_start calls draw_mesh_reserve(largest_vertex_count(scene)) before demo_allocate_frame_buffer. So there are two definitions of "largest mesh" and two orders of the allocations. WinMain allocates the frame buffer first, and demo_start reserves the vertex cache first. The header promises the steps "in order" but, of the allocations, only mentions the frame buffer. If either copy changes, the platform path and the portable path drift apart.

I want to add demo_reserve_renderer beside demo_allocate_frame_buffer as a named start-up step, built on largest_vertex_count. WinMain will call it in place of its local helper. demo_start will become frame buffer and then vertex cache, matching WinMain and its separate error messages. I am not folding WinMain into demo_start, because WinMain needs to report which allocation failed. I still need to check that largest_vertex_count clamps to INT32_MAX the way the local code did, and that an empty scene still yields zero. The header comment for demo_start needs updating to list the vertex cache and "an allocation fails". The comment in the Windows file that explains the vertex cache should probably move or be reworded once the helper goes. A test should check that demo_start returns false when either allocation fails.